The core's run tests currently need the real Qt operator panel and message dialog. They reach into panel widgets like the protocol list, combo boxes and menu items, and they hook the dialog to click buttons. The core tests should instead be able to observe and drive the panel and error dialog without any Qt widgets, so they test the core alone.

Right now the fixture's SetUp clears the Vissim fake and creates the test server, but resets nothing for the panel or the dialog. Protocol() reads the lines by asking ActiveVissimSCList() for FrmVissimBT() and walking lbProtokoll's items, so the fixture needs the panel header and QListWidget. The tests do similar things: they drive coSC, MiShowError and TDlgMessage's answer hook. The list already holds the panel only through the IVissimBT pointer, and the FrmVissimBT template cast exists just for this test code. So I give the list an IVissimWindows that supplies the panel and the error dialog. The tests then pass a recording implementation and drop the cast.

In the fixture, SetUp has to reset the shared recording windows: clear the errors and null out the answer, so that one test's dialog handler cannot leak into the next. Protocol() then copies the recording panel's protocol vector, guarded by both the active list and the panel being present, since a list can run without windows. The tests should pin down three things: the settings are applied when the files are read and again after the last controller, the controllers are registered in order, and Stop versus Continue answers give the same behaviour the dialog buttons used to.